The typed attribute-page tests are hard to read. The struct naming one drop-down list (its control id, the card slot it writes, its code table) is called ListSpec, and the per-page template that gives each page's dialog template and lists is called PageSpec. Neither name says what the thing is, and neither has a comment. A reader has to work out from usage that a "spec" is a code list or a set of per-page traits. I want these renamed so that they describe what they hold, with a short comment on each. No test should change its behaviour.

In this test file, a struct holds three fields per drop-down list: the control id, the slot in the card's attribute codes, and the CodeTable of choices. A class template, specialised for KnownPointPageDlg, BlockRefPageDlg and BlockPointPageDlg, gives each page a kTemplate constant and a static Lists() that returns a vector of those structs. The typed tests in the AttributePage suite walk Lists() for each page. They check that a new card shows every list empty, that each list offers its table in order and stores a choice in its slot, and that re-choosing the same item or loading a card posts no notice. The notices they expect are built from Notice(kTemplate).

The problem is only naming. "ListSpec" and "PageSpec" say nothing about what they describe. The first is really one code list of a page, so I'll call it CodeList. The second is a per-type table of constants and data looked up by the page class, which is the usual traits pattern, so PageTraits fits. I'll add a one-line comment to each, one saying a code list is a control, the code slot it sets and its codes, and one saying the traits hold each page's template and lists. These are the facts a reader otherwise pieces together from the tests.

I considered dropping the template and giving the typed fixture virtual hooks, or folding the lists into the test fixture itself. But TYPED_TEST already hands over TypeParam, and a specialised traits template is the simplest way to map a page type to static data. The structure is fine, and only the names are unclear. Moving the data would churn every test for no gain.

This is a mechanical rename inside one anonymous namespace. Every use has to follow: the three specialisations and their Lists() return types, the range-for loops in the first two typed tests, the single-list copy taken with Lists().back() in the notice test, and the two Notice(...::kTemplate) expressions. Both names live in the anonymous namespace, so nothing outside this file should refer to them, though I'll grep the project to be sure. CodeList must not collide with anything already in scope. The file uses CodeTable and CodeItem from codes, so I'll check that no CodeList is declared there or pulled in by a using-declaration. A clash would fail to compile, so the build will catch it.

The brace-initialised list entries such as {1023, 0, codes::kKnownGrade} still fit, because the struct's members and their order stay id, slot, table. The ids, slots and tables in each page's Lists() stay exactly as they are, so the coverage is identical.

No new test is needed, because behaviour doesn't move. The check is that the suite builds and the same typed tests pass for all three page types. Each list should still show empty on a new card and write -1 only into its own slots. Choices should still land in the right slot with one notice per real change, and a repeated choice or a load should still post nothing. If any of those shifted, the rename would have touched data rather than names.